The FTP window and dialog tests each define their own copy of a small wait helper that forwards to the harness's `pumpUntil` with a fixed, longer timeout. Server round-trips (logins, listings, transfers) need that extra time, especially under the thread checker. Every new test file that talks to a server has to remember to copy the helper, and the copies can drift apart. I want these tests to wait through the shared harness directly, with one timeout that fits server work, and no per-file wrappers. The tests themselves should keep checking exactly what they check today.

Right now this test file defines a local `waitFor` template that simply returns `pumpUntil(condition, 20s)`. A comment explains why: server commands get more time than the screen alone, because a listing or a login under the thread checker takes a while. The dialogs test file has the same four-line wrapper without the comment. Every wait in these suites except one fixed `QTest::qWait(200)` goes through the wrapper: the initial local listing, the connect, directory changes, renames, deletes, the sort toggles, the downloads and uploads, the favorites and history navigation, and the disconnects.

The wrapper exists only to override a timeout, and that choice belongs in one place. With copies in several files, a new server-backed test can easily call `pumpUntil` with whatever its default is and flake under the thread checker. Two copies can also end up with different numbers. I would rather call the harness's `pumpUntil` everywhere and have its default be right for server work.

I considered the obvious alternative of moving `waitFor` into the harness as a named helper. That leaves two waits with different timeouts, and each call site still has to pick the right one. A generous single default costs nothing on a passing run, because `pumpUntil` returns as soon as the condition holds. The extra time is only spent when a wait is already failing. So I drop the wrappers and call `pumpUntil` with no explicit timeout. Before relying on that, I have to check the default timeout in the window harness. If it is shorter than the 20 seconds these tests have been using, it probably needs raising, or the server tests will start timing out under the thread checker. The comment about server commands needing more time should move with that knowledge or disappear, since it no longer describes anything in this file.

The edge cases I want to keep intact are a few. Some conditions have side effects inside the lambda. One example is the dialog-closing wait, which calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` before testing `dialog.isNull()`. Since `pumpUntil` is what was already being called underneath, those lambdas behave the same. Some waits sit in `EXPECT_TRUE` rather than `ASSERT_TRUE`, such as the progress-strip and window-title checks in the transfer test. On failure they still fall through to the following checks, only after waiting out whatever the default is. The crawling-listing fixture helper and `connectLeft` in the dialogs file return or assert on the same conditions as before. One call in the upload step grows past the line limit, so it gets rewrapped without any change in meaning.

Beyond this file, the dialogs test file loses its copy of the wrapper and gets the same mechanical rename at each call site. I should also search the remaining test sources for any other `waitFor` definitions or uses, so nothing is left calling a function that no longer exists.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suites: the vsftpd-backed browsing, transfer and favorites tests, the permission-dialog test, and the fault-server crawling-listing tests. They should still pass, in particular under the thread checker, where slow logins and listings were the reason for the longer wait in the first place.